The performance note above NextRowsAhead cites column-mirrored 8 MiB frames going from 0.64-0.82 to 0.72-0.90 of memcpy, 3-20% faster. That no longer describes what the paired runs measure. The comment should state the speedup the way it is actually compared, including the overscan case, so readers do not misjudge the benefit.

The comment on NextRowsAhead explains the case it handles: stores fall through each row while the walk takes their rows in the other direction, and the processor's prefetching does not jump to where the next row begins. It then quotes a gain as fractions of memcpy with a 3-20% range. The comparison that matters is column-mirrored 8 MiB frames walked downwards with this helper against the same frames walked upwards without it. That gives up to 11% faster, and 12-20% when overscan is involved. Mixing both into one memcpy-relative band hides that split.

I am only rewording the last sentence of the comment. The explanation of why prefetching falls short stays, and so do "(paired runs)", the function signature and its loop over plan.copies. Nothing about behaviour changes, so no test is affected. Any benchmark notes elsewhere that repeat the old figures probably need the same correction.